When a JSON config file fails to parse, the message the user sees is the parser's own English text, something like "parse error at line 2, column 22: syntax error while parsing value - invalid literal". The rest of the program speaks Chinese, so this message reads as out of place and is hard for the users to follow. Parse errors should state the place as line and column, and the kind of fault, all in Chinese. They must still never quote the file's text, because that text can contain a key. The TOML reader's errors should get the same treatment.

Today the LimitedSax builder keeps the parser's message by passing ex.what() through withoutEcho. That function strips the "[json.exception.…] " prefix and cuts everything from "; last read: ", because that part quotes the text near the fault, which can be a secret. What is left is still nlohmann's English: "parse error at line L, column C: syntax error while parsing … - invalid literal; expected …". The NUL check in parseLimited writes its own English sentence in the same style. The TOML side has the same problem: it splices toml++'s English description straight into otherwise Chinese messages.

Translating the whole English sentence is not practical. nlohmann assembles its messages from pieces: the lexer's description, the token names, and a context such as "while parsing object key". Matching on whole strings would break easily. I'll take the message apart instead. First I drop everything after "; last read: ", as before. Then I read the number after "line " and the number after "column ", and pick a short Chinese description of the fault by looking for distinctive substrings. A shared placeText helper renders "第 L 行第 C 列：", or "第 L 行：" when there is no column, or nothing when there is no line. The NUL branch then uses the same helper, so every error starts the same way. The prefix no longer needs stripping, because nothing of the English survives.

The order of the substring checks matters. "unexpected end of input" has to come before "expected end of input", since the second is a substring of the first. The lexer's own descriptions, meaning invalid string, missing closing quote, invalid number and invalid literal, should win over the parse context. The context words "object key" and "object separator" have to be tested before a bare "object", and that one before "array". Anything unmatched falls back to a generic "语法错误", so unexpected text never leaks. If a message carries no line, numberAfter returns 0 and placeText gives an empty prefix rather than "第 0 行".

For TOML I need a similar faultKind over toml++'s descriptions. The header and column messages use it in place of the raw description. The catch-all std::exception handlers should stop echoing what() and give a fixed "读取失败（内存不足或内容过大）". There is also a small gap: a redefinition on a line that is not a key/value line currently falls through to the column message. It should give "重复定义了前面已有的表或键".

The tests should pin the exact place prefix for each input. That means the existing secret-bearing cases plus a trailing comma, an unexpected end of input, a missing colon, and the NUL case at line 2, column 1. Each test should check for a fragment of the expected kind and that "sk-old" never appears. A scan for English words of three or more letters should confirm none of the parser's wording gets through. JSON and NUL are allowed, and on the TOML side TOML, Unicode, and a header name the file itself spells.